The test of how the console log choice is read from environment text is harder to read than it should be. It loops over a table of text/expected pairs and builds its own failure label. I want the same five cases written as plain, direct checks, so that each expectation reads at a glance.

Today `ConsoleChoiceFromTheEnvironmentText` builds an array of `std::pair<const char*, ConsoleLog>` and walks it with structured bindings. It needs a ternary to print "(unset)" for the null case because streaming a null `const char*` into the failure message is not usable. That machinery exists only to tell which row failed. With one `EXPECT_EQ` per case, the failing line number says that already, so the label and the ternary can go. The test file around it uses direct expectations in this style.

Coverage must not shrink. The five cases stay exactly as they are: null and "bogus" fall back to `standard_output`, "stdout" gives `standard_output`, "stderr" gives `standard_error`, and "off" gives `off`. I'll put the two fallback cases first so the default behaviour reads as one idea. The protocol tests elsewhere are being shortened too, but unlike here they drop checks.